The decimal length used for byte accounting says zero has no digits, so a zero that a command writes costs nothing to read later instead of one digit. Zero should count as one digit, and the length should match the printed number text for every 32-bit value.

DecimalLength builds an unsigned magnitude and ORs in the low bit only as the argument to std::bit_width. For zero the guess is 0, so the table lookup compares 0 against kPowers[0], which is 1. That subtracts one and returns a length of 0, while IntToText prints "0". The interpreter's byte bound then undercounts whenever a command reads a zero that an earlier command wrote. I could add a branch for zero, but it is cleaner to apply the |1 to the magnitude itself, so both the bit_width guess and the table comparison see 1. That cannot move any other number across a power of ten. Every power from 10 up is even, and the numbers just below them are odd, so setting the low bit keeps each value on the same side. For INT_MIN the magnitude 2147483648 becomes 2147483649, which still has ten digits.

The test needs to cover every change in digit count. I take each power of ten up to 1e9, plus one below and one above, with both signs. I add 0, INT_MIN, INT_MIN+1 and INT_MAX. For each value I check that NumberText's View and DecimalLength agree with IntToText. The new ByteAndValueBounds case, where a SUBB result of zero is read back, probably also needs to be checked against the interpreter's accounting.